When the import meets a teacher code in the solution table that the teachers table lacks, it only reports that the code is unknown. The user then has to work out on their own which real teacher was meant. Often the answer is obvious: 'p1' differs from 'P1' only in case, and 'P9' is one character away from 'P1'. The report should go on to propose the likely correspondence as a ready-to-copy equivalence line, such as "PROFESOR P9 = P1", so the user can confirm it and re-import.

Today the report test for the solution table expects only kUnknownTeacher findings for codes like 'P9', 'SINDIA' and 'p1'. The limit test assumes the findings list is exactly the capped unknown teachers plus one summary finding, and that the summary is the last finding. Once proposals exist, both assumptions break. The findings gain kProposal entries for codes that resemble a known teacher. The text carries the line to paste, "PROFESOR P9 = P1", and a reason such as a single-character difference or a case-only difference.

In the first test I extend the expected list: after the unknown-teacher findings, one proposal for 'P9' and one for 'p1', both pointing at 'P1'. 'SINDIA' gets none, and neither does 'A\x01'. I don't rely on every unknown code with activities being matched. I pin only the two that resemble P1, and I check the reason wording, because that wording is what tells the user why the match was suggested.

For the limit test I could hard-code the number of extra proposals. That ties the test to the similarity rules, so I filter the findings down to kUnknownTeacher instead. Then I assert that kMaxCodes + 1 remain and that the last of them carries the "Hay 2 filas más en SOLUC" summary. That keeps the test about the cap and the counting, not about proposals.

The report's counting helper also has to name the new kinds, so the summary lines read naturally in the singular and the plural.